Two POSIX source files each carry a private copy of the same helper. It retries a call that returns a null pointer while errno says EINTR, clearing errno before each try. The copies can drift apart, and their comments already differ. One shared helper should serve both folder listing and leftover cleanup.

Right now the folder-listing file defines RetryNullOnInterrupt in an anonymous namespace. The file-replacement code defines an identical RetryWhileNull for its fdopendir and readdir calls. Both set errno to 0, call, and return unless the result is null with errno EINTR. Clearing errno first matters because readdir signals the end of a listing by returning null without touching errno. A caller tells that end from a failure only by seeing errno 0. The FileDescriptor header already hosts RetryOnInterrupt for calls that fail with -1, so the null-pointer variant belongs next to it, with one comment covering the end-of-listing case.

I move the template into that header and delete both local copies. The folder-listing file now includes Platform/posix/FileDescriptor.h. RemoveLeftOvers switches its fdopendir and readdir calls to the shared name. Behaviour should not change. Tests should still show that a listing ends cleanly with errno 0, and that a real readdir error is still reported and not mistaken for the end.